Some lines in the test sources run past the project's column limit, and the formatting does not match the house style that the other test files follow. Bring the ArchiveTest tool test into line with that style. Its behaviour must not change, so that formatter checks pass and later diffs stay clean.

In ToolPacksListsAndExtracts, the expectation for the "list" command compares run({"list", "out.bin"}) against a pair made of 0 and the text "klik.wav\t6\ncvet.gif\t0\n". All of it sits on one line, which is too long. The other test files are being reformatted the same way at the same time. The screens test wraps long constants, splits brace-initialised tuple lists one element per line, and puts each short function body on its own lines with the brace below. So this looks like a single clang-format pass over the tests, and this file needs the same treatment.

The fix is purely mechanical. I break the EXPECT_EQ after its first argument and align the expected pair under it, the same way the formatter would. I leave the literal string and the pair contents alone, because the exact tab and newline layout of the list output is what the test checks. Nothing else in the test or the tool changes. Running the suite again should show the same pass/fail result, and a formatter check should report this file as clean.